The GL drivers do not batch draws yet. Every indexed triangle draw goes straight to GL, so scenes with many small meshes or 2D sprites issue one glDrawElements call each. The fixed-function driver's flush does nothing, because there has been nothing to hold back. Texture and render-target handling is also mixed directly into the common driver rather than owned by it. I want small indexed triangle draws gathered into a shared batch and drawn together, and what reaches the screen must stay the same. The point is to cut per-draw overhead on these devices.

Right now `CCommonGLDriver` inherits texture support from `CGLTextureSupport`, constructed with `this`. `CFixedGLDriver` calls `setTexture`, `getCurrentRenderTarget`, `addRenderTargetTexture` and `setRenderTarget` through that base. `genericDriverInit` calls `initTextureSupport` right after the extensions initialise. `flush()` is an empty body with a comment that nothing is held back. The common base's `batchingDriverInit` only points the quad arrays at the quad vertices and sets `BatchingUsesScratchHeap`. It never creates a batch mesh manager, so `BatchMeshManager` stays unset and `drawVertexPrimitiveList` sends everything to GL at once.

The batching itself belongs mostly in the common layer. `batchingDriverInit` creates the manager and the base destructor deletes it. `beginScene` flushes leftovers and tells the manager a scene has begun. `drawVertexPrimitiveList` accepts 16-bit indexed draws while `EDO_BATCHING` is on. If a draw only lacks room, it flushes and retries. If the attribute mask changes, it flushes before the batch takes the new mask. The fixed driver's part is a real `flush()`. It takes the manager's buffer and draws it once through `drawVertexPrimitiveListImpl` as component arrays, `EPT_TRIANGLES`, `EIT_16BIT`, with `getIndexCount() / 3` primitives, and then calls `manager->flush()` to rewind. The batch positions are already in world space, so the trailing `false` probably keeps the world transform from being applied a second time. That needs checking against the impl's signature. The draw path may itself call `flush()` before a state change, so `BatchFlushing` is set around the draw and `flush()` returns early while it is set. It also returns early when there is no manager or nothing is pending.

I also want texture support as a member, `Textures(this)`, rather than a base class. The fixed driver now reaches everything through that member: the projection flip for render targets, `restoreShadowState` clearing units, adding and setting render targets, and `applyParameters`. The texture support's `activateUnit` becomes virtual. I expect to route unit switches through it so the extension unit caches stay in step, which lets the explicit `setUnitCaches` call after `setTexture` go away. That is worth confirming, because a stale client-active-texture cache would break multitexturing quietly. `initTextureSupport` moves to the end of `driverInit`. The texture side probably depends on limits queried there, so it should run after them. I'll check what it reads.

`setRenderTarget` still flushes first, so pending batched geometry lands in the old target. I'm also changing what happens on failure. Today it resets the viewport to the new target's size even when the switch fails. Instead I return false before touching the viewport, so a failed switch leaves the state alone.

Edge cases: draws with no position pointer, non-16-bit indices, an empty vertex range, or `vertexEnd` above `0xFFFF` skip the batch and go direct. Non-component vertex types are wrapped into a local `S3DVertexComponentArrays` before the mask is built. The mask always includes position and colour, and adds normal and the two texcoord sets only when their pointers are present.

Tests change because 2D mode now batches. The existing tests count `glDrawElements` per draw and check frame counters, so they should move to a helper that sets a plain 3D pixel-space orthographic projection where draws reach GL at once. There the draw counter to check is 3D (index 1), not 2D. They should still pin one draw per pass for a triangle list, and zero GL calls for empty ranges or zero primitives. Separately, batched 2D draws should collapse into a single `glDrawElements` on flush, a scene change or a render-target change.